The counter window's buttons now answer to keyboard keys: function keys, Insert, Ctrl combinations and Alt letters. The random monkey test never presses any of these, so it cannot exercise what those buttons do when they fire in odd states. It also presses only a fixed set of editing keys, and only Backtab carries a modifier. I want the monkey to press the buttons' keys too, each with its proper modifier, alongside the editing keys it already uses. It should not press the one key that can legitimately end the program, so that a run only stops on a real fault.

Today the monkey keeps its keys as a list of pairs, each a key and an optional text. On a dice roll below 60 it picks one pair at random. It sends the pair to the focus widget if that widget is inside the window in front, and to that window otherwise. The modifier is worked out inline: Shift for Key_Backtab, no modifier for anything else. That was fine while every key was a plain editing key. The counter now has shortcuts and Alt mnemonics for its buttons, though, and many of those need Ctrl or Alt. A pair has no room to carry one.

I will replace the pair with a small struct holding the key, its text and its modifiers, with NoModifier as the default. The existing entries then read almost as before. Backtab states its Shift in its own entry, and the special case in the click code goes away. I'll unpack the picked entry with a three-way structured binding. The modifiers go straight into QTest::keyClick, and the rest of the branch stays as it is. I could have built the button keys from the list of counter buttons instead of typing them out. That would tie the monkey to the very code it is meant to test, and I would still have to filter out the parameters key. An explicit list is plainer, and it shows what is pressed. The added entries are F3, F4, F5, F9, F10, F12, Insert, Ctrl+Delete, Ctrl+P, and Alt with A, V, Q and I.

Alt+P opens the parameters. By design that path can end the program, and a monkey run that stops there would look like a failure when it isn't one. So I leave it out and say why in a comment. Plain Delete and Ctrl+Delete are both kept, because they are different keys to the window. The button keys carry no text, so they always go through the keyClick path without a text argument. Like every other key, they reach only the window in front. A shortcut scoped to a widget that does not hold the focus, or to a window behind a modal dialog, should therefore stay quiet, which is what a real keyboard does too.

The monkey itself pins down the main thing: pressing any button key at any moment must not crash the program or leave it broken. Any key name that fails to match a binding simply does nothing, so it is worth a check that the list matches the real bindings. Whether the Alt mnemonics fire from a synthetic key click sent to the focus widget probably also needs a look.